On X11, a window that is hidden and then shown again does not come back the way it was. The window manager places it somewhere new instead of where the application last put it. A window that was asked to appear on every desktop, including panels, can also end up on one desktop only. Some window managers only honour that setting while the window is mapped. Showing a window again should keep both its last requested position and its all-desktops state. Users otherwise see panels and windows jump around or vanish when they switch desktops.

Today `show` clears `hidden_with_parent`, calls `gtk_widget_show`, and re-shows children that were hidden along with the entry. It does nothing about position. When a hidden window is mapped again, the window manager places it freshly, so it loses where the application put it. The entry already keeps a `requested_position` for X11's asynchronous moves. If that is set and the window is not currently visible, I can call `gtk_window_move` to that position just before showing. The visibility check matters because moving an already shown window would fight any user drag that happened since.

The desktop problem is separate. `make_panel` and `set_collection` call `gtk_window_stick` or `gtk_window_unstick` straight away, but the entry keeps no record of the choice. Some window managers only read the sticky state once the window is mapped, so a call made on an unmapped window is lost. Remapping after a hide loses it again. I'll add a `sticky` flag to Entry, defaulting to false. `make_panel` sets it, and `set_collection` derives it from `kOnAllDesktops`. A new `on_map` handler, connected to "map-event" in `create` next to the other signals, calls `gtk_window_stick` again when the flag is set. The handler returns FALSE so other handlers still run. The header needs both the field and the static declaration.

I prefer re-applying the state on map over stick-after-`gtk_widget_show` inside `show`. The map happens asynchronously, and `create` can show the window without going through `show`. The map event covers both paths and every later remap. I'm not re-unsticking on map when the flag is false, because unstick is the window manager's default and an extra request would be noise.

Tests should check that a window with a requested position keeps it after hide and then show. They should check that a panel, or a window given `kOnAllDesktops`, is still sticky after a hide and show cycle and after being created visible. Clearing the bit through `set_collection` should leave the window unstuck after a remap.